The screen window helper always shows its window right after creating it. Some callers only need a window that exists, with its hwnd and pid reported and its requests answered, and never need it on screen. Under Wine, hiding a window that has already been shown is slow, so these callers pay for a show they do not want. I want the helper to offer a command-line option, documented in the file's header comment, that creates the window and keeps it hidden for its whole life. Full-screen, almost-full-screen and leave-full-screen requests must still work on the hidden window and must not make it visible.

Right now `wmain` creates the window with `normal_style & ~WS_VISIBLE` and then always calls `ShowWindow(hwnd, SW_SHOWNOACTIVATE)`. There is a second path that makes the window visible. Both style constants include `WS_VISIBLE`, and `cover_primary_monitor` and the `leave_full_screen` case write those constants straight into `GWL_STYLE` with `SetWindowLongW`. So a window that was never shown would become visible the first time a full-screen request arrives. Skipping `ShowWindow` alone is not enough.

My fix is to drop `WS_VISIBLE` from `normal_style` and `full_screen_style`. The style switches then go through a small helper that ORs in whatever `WS_VISIBLE` bit the window already has, read with `GetWindowLongW`. A shown window stays shown through the style changes, as it does today, and a hidden one stays hidden. Creation can use `normal_style` as it is, because it no longer carries the visible bit. `ShowWindow` runs only when `args.flag("--hidden")` is false. Another option would be to hide the window after the style change, with `ShowWindow(SW_HIDE)` or a flag to `SetWindowPos`. But that sets the visible bit and then clears it, and it could cause exactly the show/hide round trip that is slow under Wine. Keeping the current visibility bit means nothing ever changes visibility.

There are edge cases. `SWP_FRAMECHANGED` together with `SWP_NOZORDER | SWP_NOACTIVATE` does not show a window by itself, so `place_flags` can stay as it is. The read-modify-write in the helper masks only `WS_VISIBLE` from the old style, and every other bit comes from the requested style. This matches how the style was replaced wholesale before. The default path changes slightly: after a style switch, visibility now comes from the window's current state and not from the constant. For a shown window the result is the same. I should probably check whether anything else in the project refers to these style constants or assumes they include `WS_VISIBLE`. I also need to document the flag in the header comment next to `--title` and `--class`.

Tests should pin down three things. With `--hidden`, `IsWindowVisible` on the reported hwnd is false right after startup. It stays false after `enter_full_screen`, `almost_full_screen` and `leave_full_screen`, and each of those still applies the expected style and rectangle. Without the flag, the window is visible and stays visible through the same sequence. Callers that want a hidden window will need updating to pass the flag.